The batch command `chart` and the chart button in the retrieval window read the same kind of result table differently. From the command line, a "Codes zählen" frequency table charts its recording rows without names, because only the GUI matches those rows to the project's data files. The GUI match also counts data files whose coding file is missing or still in the version-7 layout, so labels can shift onto the wrong rows. Both paths should produce the same chart from the same table, with rows named by the files the run actually read.

Right now `runChart` does its own reading. It reads the CSV lines and looks in the code directory for the NAME.ata definition behind a NAME_DT.csv export, using the local helpers `tableName` and `definitionOf`. It calls `charts::readResultTable` with that definition and builds the error text from `ReadOutcome`. For counts it calls `nameChart` with the table name. It never passes data files, so the unlabelled recording rows of a Codes zählen table stay unnamed. The GUI's `b_chartClick` does the reverse: it passes the coding files from the project's list but no definition. It keeps every entry `codingFilesOnce` returns, including missing files and version-7 files, which the run that wrote the table probably skipped. So the n-th row and the n-th file can drift apart.

I want one core routine, next to `readResultTable` in the chart data code, that takes the project state and the file path. It looks up the definition as the CLI does now. It collects the data files from the list after `leaveOutOldLayout`, keeping only files that exist. It reads the table, names count charts by the table name, and returns a ready error message when the read fails. The file-name trimming of ".csv" and "_dt" moves there too. I prefer this over copying the data-file lookup into the CLI, because the two copies have already drifted once. The core module then needs the project list headers, the path helpers and the table strings, and the CLI no longer needs the table strings.

The edge cases are a missing or unreadable definition, which falls back to no definition, and a missing list file, which gives an empty file list rather than an error. The error message should keep its current shape: the file name followed by `ChartNoValues` or `ChartNotAResultTable`. The GUI also rejects a table that reads fine but is not CodeFrequencies. In that case the message is empty, so it needs its own fallback text. The GUI page title stays the catalogue name.

Tests should check three things. A Codes zählen table charted through `chart` gets its rows labelled by the data files, with missing and version-7 coding files skipped. A NAME_DT.csv export picks up NAME.ata. The error text for a non-result table is unchanged.